Reading large vCard imports spends too long finding line ends and escapes. Line splitting and value unescaping each scan the same text more than once, and they use different code paths depending on whether a carriage return appears anywhere. I want each of these to find its delimiters in a single pass through the text, with exactly the same results for LF, CR LF and lone-CR input.

At present `AppendUnescaped` first runs `memchr` over the whole value to check for a carriage return. It then takes one of two routes. With a CR present it uses `FindAny` with "\\\r". Without one it uses `memchr` for the backslash alone. `VCardReader::nextLine` does something similar: it finds the line feed with `memchr`, then scans again from the start up to that point for a carriage return, because a CR before the LF (or a lone CR) ends the line too. So every line and every value is read at least twice. `FindAny` probably does not run at memchr speed either, which is why the fast paths were added in the first place. I want one search routine, templated on its delimiter characters, so the caller names the set once and gets a single fast scan. The line-ending converter elsewhere takes the same form, with `FindFirst<'\r','\n'>`.

Results have to stay identical. In `nextLine`, the first of '\r' or '\n' is the same position as the old "CR before the first LF, else the LF". The existing code after it still steps past a CR and a following LF. A final line with no terminator maps npos to `end`. In `AppendUnescaped`, the stop is still the first backslash or CR. Tests should cover LF, CR LF and lone-CR endings, a last line without a terminator, and escapes in values with and without carriage returns.